When a response body announces its length, the read loop still hands every read a full-size buffer, even for a body of a few bytes. It also makes one extra read after the body is complete, only to learn that it has ended. Reads should ask for no more than the rest of the announced body and stop once all of it has arrived, so small bodies take little memory and no wasted call.

Today the loop in CJXHttpRequest::Send picks `room` once: kChunk when the body goes to a file, kSmallChunk when it goes to memory. It then loops forever, passing `room` to Read or ReadArrived. With a known length, a body smaller than the chunk still gets a buffer of the full chunk size. The loop also ends only on a later read that probably returns nothing, which is one more round through the request for no data. I keep the chunk choice as it is, rename it `chunk`, and work out `room` on each pass. When `haveLength` holds and fewer than `chunk` bytes remain (`expected - received`), `room` is that remainder. The loop runs while there is no length or `received < expected`.

Edge cases. A zero `expected` with a length means no read at all. The cancel check still runs at the top of each pass. The narrowing to DWORD is fine because the remainder is below `chunk`. Without a length, behaviour is unchanged. What happens after the loop when a server sends fewer bytes than announced, or more, needs a look, since the loop no longer reads past `expected`. Tests should check that a small body is read with a buffer of its own size, that no read follows the last byte, and that chunked bodies still read to their end.